Reading a string value while another process rewrites it can return the read buffer's filler spaces as if they were the value. This happens when the value shrinks or empties between the size query and the read, and when the second read fails. A reader should get only the bytes actually read, an empty string for an emptied value, and nothing on failure.

Reg_GetValue queries the size first, sizes a buffer from that answer, then queries again to read. A writer in another process can change the value in between. The session disconnect, for example, stores empty texts, which are existing values of 0 bytes. When the second query fails at trap 320, we return its status without touching valueText. That probably leaves text built from the buffer's spare spaces, so I clear it there.

When the data read has no NUL, only the NUL branch assigns valueText now. I add an else branch at trap 380. It takes the bytes read plus the spare byte after them, and returns an empty string when size is 0, so an emptied value never reads as filler. I keep this inside the existing trap structure rather than re-querying in a loop, so the status semantics stay as they are. A test should run a reader in a separate process during the connect, disconnect and leave sequences. It should check that each value reads as one of the published states, and never as spaces.